Opening a large trace into the frame log is slower than it needs to be, because every record read from the file is copied again on its way into the log. Two capabilities are also missing from the window. There is no way to restrict which frames the device captures, and there is no way to start recording only when a condition is met. Loading a trace should hand its frames to the log without copying them again, while keeping numbering and row limits exactly as they are today. The 设备 menu should offer a capture filter, and the 文件 menu should offer recording that starts on a condition. Each of the two should show its state in the status bar.

Today the window connects `MonitorContext::recordsRequested`, which carries a `QList<RecordBatch>`. Inside `appendToFrameLog` it walks the batches, calls `receiveModel->appendRecords` with each batch's records and tails, and advances `frameIndex` by each batch's size. That path copies every record into the model. The trace opener now produces `FrameChunkRun`s, and the context exposes `chunksRequested`. So the window should call `receiveModel->appendChunks(run, frameIndex, limit)` once per run and advance `frameIndex` by `run.rows()`. The model takes over the shared chunks, and the context comment says the caller must leave them alone afterwards. I keep the call inside `appendToFrameLog` so the row limit is handled as before. I don't try to convert chunks back into records in the window, because that would bring back the copy this change removes.

`TraceMenu` now owns a triggered-recording piece that has its own status label. Its single `recordingField()` becomes `recordingFields()`, and the window has to loop over the list and add each label to the status bar. The capture filter lives in a new `CaptureFilterMenu` built from the context. Its actions go into the 设备 menu next to listen-only, and its state label goes into the status bar. It is owned by the window, so a local pointer is enough. What the filter does to the device is something I still need to check in the capture code.

The model test should pin down that taking over chunks leaves the log exactly as copying the same records would. That covers row numbers, contents, and return values across these cases: whole chunks, runs that end mid-chunk, rows already held from a capture, limits that drop old or new rows, a log that is already full, and a limit of 0. Each append that leaves rows in the log should reach views through exactly one insertion or one shift. Rows appended afterwards must carry on correctly from the taken-over chunks.